The program has no way to tell it which direction the pipette points or which routes between positions are safe. The stage can only step along X, Y and Z. Users need a Setup menu entry for configuring the pipette, and Advance and Withdraw controls that step the tip along the pipette axis. These controls should also work from the keyboard, using Ctrl+Page Down and Ctrl+Page Up, and they should have proper status prompts. This lets users approach and leave the sample along the pipette rather than axis by axis.

This file holds the status-prompt table, keyed by command and control id, and the main menu definition. Today the Setup menu ends with Safe Travel..., and the prompt table's entries for the controls end with the X/Y/Z step buttons and the step size. The new pipette feature adds a Setup command and two step buttons to the controls bar. Each of these needs a prompt in the usual "long text\nshort text" form. Elsewhere the control's What's This is set from that prompt, and a help test checks every control against it. So I add ID_SETUP_PIPETTE with text about the pipette's direction and safe routes. I also add IDC_ADVANCE and IDC_WITHDRAW with prompts that name their Ctrl+Page Down and Ctrl+Page Up shortcuts, because plain Page Down and Page Up already step Z. Finally, I append "&Pipette..." to the Setup menu after Safe Travel.

The ids themselves come from the resource enum, and the dialog and button handling live elsewhere. This file only has to stay consistent with them. The ellipsis signals that a dialog opens, as it does for Safe Travel. I put the P accelerator on the new entry; it probably doesn't clash with any other letter in that menu, but I'll double-check. The menu test should pin the exact Setup string, ending "...|Safe &Travel...|&Pipette...". The help tests should cover the new dialog's title and the What's This of both new buttons.